Every connection manager starts and stops its own set of event loops, and a connection given no loop falls back to a separate loop pool. A process that runs several transports therefore ends up with several sets of loop threads. The wanted outcome is one set of loops for the whole process, shared by every manager and every loopless connection, that stops once nothing uses it. The per-connection loop bookkeeping and the frame-building code are also tangled into the connection, and should be reusable by other code that needs the same behaviour.

Today the connection keeps all of its loop state itself: `loop_`, a `postLock_` guarding `onLoop_` and `everOnLoop_`, plus `watching_`, `watchedEvents_` and `turnEndAsked_`. `JoinLoop` takes `EventLoopPool::Fallback().Next()` when no loop was set. `PostToLoop` posts only while `onLoop_` holds. `LeaveLoop` posts a final task and blocks on an `Event`, or runs `LeaveLoopInLoop` inline once the loop has stopped. Alongside that sit `AskToBeReportedAgainInLoop`, `AskForTurnEndInLoop` and the modify-if-changed pattern, which appears in two places.

The loop-count problem starts in `ConnectionManager`. It constructs `loops_(loopCount)` and calls `Start` and `Stop` itself, while connections outside any manager use the fallback pool. I want a single process-wide pool, handed out by reference through `EventLoopPool::Acquire()`. The manager drops its reference in the destructor instead of stopping loops that other transports may still use, and its constructor loses the `loopCount` parameter. A connection with no `SetEventLoop` call acquires the pool itself and keeps the reference in `ownLoops_`, so its loop outlives its time there. If acquiring fails, the channel gets a null loop and `Join` has to report failure for that case.

I could patch just the loop source and leave the rest alone, but the invariants here are subtle. Nothing may be posted after leaving. Leaving from another thread must not return while the loop can still call the handler. Leaving must also work when the connection never joined, or when the loop has already stopped. Any other descriptor owner would have to copy all of this, so I am moving it into a `LoopChannel` constructed with the connection as its `EventLoop::IHandler`. The connection then states intent: `Join`, `Post`, `Leave`, `ChangeInLoop`, `ReportAgainInLoop`, `AskForTurnEndInLoop`. `OnTurnEnd` calls `TurnEndedInLoop` first so that a request made during it asks again. The channel's `LeaveInLoop` handles unwatching and forgetting the turn end. In the same spirit I am moving `FrameBuffer`, `FramePieces`, `CheckFrame`, `WriteFailed`, `RemainingLength` and `kSingleSendLimit` out into an `OutgoingFrame`. `WriteText` then measures through the same `Measure` and builds prefix plus text as one piece, instead of its own string concatenation.

For ordering: `LeaveLoopInLoop` calls `channel_.LeaveInLoop()` first and only then cancels the release and set-up timers through `channel_.Loop()`. The channel must therefore keep its loop pointer after leaving. The TLS set-up timer used to read `watchedEvents_` to decide between want-write and want-read; it now reads `EventsInLoop()`, which must track the last successful watch or modify. `WatchInLoop` must still bail out when the channel is no longer on the loop. The assertion that `LeaveLoop` is never called from the loop thread should probably move into `Leave`. `ChangeInLoop` has to keep the old behaviour of skipping no-op modifies while still letting a real change re-arm epoll, which reports bytes that arrived while reads were paused.

In the header, the connection gains the includes for the pool and the channel, `SetEventLoop` forwards to the channel, the removed helpers disappear, and the new members come in. The comment also changes to say that an unassigned connection runs on one of the process's loops. Callers that passed a loop count to `ConnectionManager` still need a look.

Tests should cover the following. Two managers share the same loops, and those loops stop only after the last reference is released. A connection without an assigned loop joins, works and leaves cleanly. `LeaveLoop` returns at once for a connection that never joined, and completes after the pool has stopped. Tasks posted after leaving never run. Resuming reads with decrypted TLS bytes already buffered delivers them at the turn's end. Frames at and above the single-send limit arrive intact, both whole and as pieces. `WriteText` keeps its prefix and rejects oversized text.